In the main window, the Download, Upload and Comm Port commands do nothing when chosen. The bodies of these commands are empty, and the main window always reports that no transfer is running. The wanted behaviour: sending and receiving the radio image works from the menu and the toolbar, and the progress window shows how far it has got. While a transfer runs, the commands that would swap the image or the port underneath it are greyed out. Comm Port opens the port selection window. Aborting a transfer stops it and tidies up. Without this, the main window cannot program the radio or read it back at all.

Today the main window's transfer handlers, mnuDownload_Click, mnuUpload_Click and mnuCommport_Click, are empty. transferRunning always returns false, and setTransferRunning and abortTransfer do nothing. The menu items are therefore connected to nothing. The send and receive procedures already exist in the form of StartSend and StartReceive. Each opens the port, asks about the cable and returns a TransferDriver that is owned by the parent, or null if the command ended early. They take a TransferWindows bundle of callbacks: close the editors, show, set and close progress, and ended. The main window has to supply those callbacks and keep the returned driver.

I plan to keep the driver in transfer_ and derive transferRunning from it being non-null. A separate flag could drift out of step, so I am not adding one. Download calls StartSend, Upload calls StartReceive, and each marks the transfer as running only if a driver came back. A port error or a cancel at the cable prompt then leaves the commands enabled. Both commands return early if a transfer is already running. The progress window is created lazily and reset to 0 with the caption as its title. It is made unclosable while the transfer is going, and it is shown in the MDI area through ShowChildWindow. The ended callback calls setTransferRunning(false).

One awkward point: ended is called from inside the driver's own last step. Deleting the driver there would destroy the object whose code is still running. setTransferRunning(false) therefore calls deleteLater and clears the pointer. A table of action names is used to disable or re-enable the menu and toolbar entries that would change the image or the port: open, common data, channel data, download, upload, comm port, and the toolbar twins of all but comm port. If the port window exists, it is told the port is busy. The menuAction lookup tolerates a missing name, so a renamed action only stops being blocked and does not crash anything.

The header says ended is not called after an abort. abortTransfer therefore does the cleanup itself. It calls abort on the driver, makes the progress window closable and closes it, closes the port, and then calls setTransferRunning(false). Comm Port creates frmCom lazily, reloads it with Form_Load, clears the busy state and shows it. Because the commands are blocked while busy, it should never open during a transfer.

Tests should pin down the following. A cancelled or failed start leaves the commands enabled and transferRunning false. A running transfer disables the listed actions and re-enables them at the end. An abort closes the port and the progress window and frees the driver without waiting for ended. Comm Port shows the port window with the current selection.